Test helpers read and write whole files in several places, each with its own copy of the same code: the BMP builder header, the capture end-to-end test, the upload site fixture and the scratch config fixture. These should share one helper, so that file reading behaves the same everywhere and is not re-implemented in each test.

The BMP builder header currently declares ReadFileBytes and WriteFileBytes next to the pixel-packing and little-endian helpers, and its source implements them with ifstream and ofstream in binary mode. Other test code rolls its own version. The capture E2E test has a private FileBytes that is the same istreambuf_iterator read. UploadSite::Stored pulls a file into a string through rdbuf and ostringstream, and ScratchConfig::ReadIni uses QFile::readAll. These are three styles for one job, and they need not agree on what happens with a missing file.

I'll move byte and text file access into a shared FileContents header. The BMP builder header will include it, so callers of ReadFileBytes and WriteFileBytes keep compiling unchanged. I'll drop the definitions and the fstream and iterator includes from the BMP builder source. FileBytes gets replaced by ReadFileBytes. Stored and ReadIni become one-liners over a text read. For ReadIni, that text read has to return an empty string when the file cannot be opened, as the QFile version does now. UploadSite still includes fstream, so I should check whether anything there still uses it.